When a show file can't be saved, the error just says "cannot write the show file here", and the user can't tell whether the disk is full, permissions are wrong, or something else happened. The message should include the underlying reason. Also, the way floating-point values are echoed back in type-mismatch messages should not depend on stream locale settings.

In WriteShowFile I write to a temporary ".partial-<pid>" file through an ofstream. If the stream ends up bad, I remove the temporary and throw ShowFileError with a fixed "cannot write the show file here", which drops the cause. The open, write or close usually fails because of a system call that sets errno. So I clear errno before I construct the stream and read it once the stream has failed, before fs::remove can touch it. ofstream doesn't promise to set errno, and some failures leave it untouched. For that case I fall back to "write failed" and don't print a misleading strerror. The message turns into "cannot write the show file (reason)". A test should point at a directory that can't be written and check that a reason shows up in parentheses. Any test that matches the old wording has to be updated.

In Found I currently format floats with an ostringstream. That picks up the global locale and uses default precision, so a value can be shortened or get an odd decimal separator. std::to_chars gives the shortest round-trip form and is locale-independent, and with that I can drop sstream. If to_chars returns an error I get an empty string, which a 64-byte buffer should never trigger. A test could check that 0.1 renders as "0.1".